Barcode support is tied directly to libzint. If the library is missing, or lacks a function the barcode code calls, nothing turns that into a refusal a user can act on. The wanted outcome is that a job whose barcode needs the encoder it cannot have is refused with the barcode's place and the loader's reason. Once the library is available again, the same job loads.

Today the barcode creator calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete directly, so libzint is a hard link-time dependency. I am moving it to a late load through a TavSys::LateLibrary keyed on TAV_ZINT_SONAME. The library is resolved when a job first checks or draws a barcode, and a lookup function finds all four symbols. Encode asks Zint().Get for the functions. When that fails, it puts "the barcode encoder cannot be loaded: " plus the loader's reason into out.error. That error probably reaches the existing refusal path that prefixes the place, /objects/0/barcode/data. The deleter has to hold the library's own delete function, because ZintSymbol can no longer name ZBarcode_Delete. The libtiff readers and flattener already follow this pattern through TiffLibrary().SetName, so I am following that shape rather than inventing another one.

Tests need a way to point the loader elsewhere, so I am exposing BarcodeEncoderLibrary and SetBarcodeEncoderLibrary. The test covers two failure modes. The first is a soname that does not exist, where the reason should name that soname. The second is libz.so.1, which loads but lacks the symbols, where the reason should name ZBarcode_Create, the first symbol looked up. A guard struct restores the build's library name even if an expectation fails midway. After restoring the name, the same QR job must load again, which shows a failed load is not cached for good.